Overlap removal builds a box tree over every stretch of every piece, and on large drawings that tree takes a lot of memory. Each entry holds a full double-precision box plus its owner, and the entries are first gathered in one vector and then moved into the tree. The tree should take less memory and be kinder to the cache. It must still find every piece whose bounds really meet a query, whatever the drawing's coordinates, including drawings that lie far from the origin. The exact piece tests stay responsible for the final answer.

Today `PieceBoxes` takes a ready vector of `TItem`s, each a `TBox` and a `std::uint32_t` owner. It orders them in place by median splits and keeps a parallel `nodes_` vector of `TBox` bounds. In `RemoveOverlaps` the caller fills a `std::vector<PieceBoxes::TItem>` through `ForEachStretch` and then moves it in. The boxes are probably doubles, so each item and each node bound is large. For many pieces this structure is what dominates memory and what every look-up walks.

My plan is to hold the boxes in single precision, which roughly halves both the items and the node bounds. Plain float conversion rounds to nearest, though, and that can shrink a box and miss a meeting the exact code would find. So every box has to be rounded outwards. The min sides round down and the max sides round up, using `std::nextafter` when the cast lands on the wrong side. The query box in `ForEachMeeting` gets the same treatment. A widened box meets everything the exact one meets, plus a few extras. The caller already runs exact tests on the pieces it is handed, so the extras only cost a little work.

Floats lose precision quickly as values grow. A drawing far from zero would get very coarse boxes and many false hits. So I store coordinates relative to an origin near the middle of the drawing. To convert in `Add`, the origin has to be known before any box exists. That rules out taking it from the finished boxes, so I take the middle of the pieces' start points (`X0`, `Y0`), which costs one cheap pass over `spans`. I compute it as `min/2 + max/2` rather than `(min+max)/2` so that huge values cannot overflow. If there are no spans, the origin stays at zero.

Because conversion happens on insert, the constructor now takes the origin and a reserve count. `Add` converts and appends, and a separate `Build` sizes `nodes_` and builds the tree. This also drops the temporary double-precision vector that existed only to be moved in. The `TItem` and the float box type can then become private. The tree-building logic stays the same, just over the float box. The `nth_element` key sums two floats, which only affects ordering, never correctness. `Meet` keeps its inclusive comparisons, so boxes that merely touch still meet.

As for edge cases, values beyond the float range would become infinity or fail to round, so I clamp to ±1e38 before casting. The `nextafter` targets of ±3e38f lie past the clamp but within float range, so stepping still works. The `steps` counter keeps counting boxes looked at, though with widened boxes it may count slightly more. I should also check whether anything else constructs `PieceBoxes` or names `PieceBoxes::TItem`, since both change shape.

Tests should pin down several things. Boxes that touch exactly at an edge must still be found. Tiny pieces at large offsets, say in the millions, must still meet their neighbours despite float spacing there. Coordinates near or past the clamp must not crash or lose meetings. On existing cases, the overlap results should be identical to before, since only the candidate sets may grow, never shrink.